The link and the remote call client are built and wired together by hand in the configuration program's window setup. That includes forwarding the link's reply timeout to the client. The command-line tool and the tracker poller need the same pair, and each would have to repeat that wiring and keep it right.

I want one unit that creates the link and its call engine together, already wired and torn down in the right order. The configuration windows should use it, and every place that talks to a tracker should behave the same way.

Today `CreateWindows` builds `CIF` as a `std::unique_ptr<TCIF>` from `Util`, then `Remote` as a `std::unique_ptr<TRemote>` over `*CIF` and `Util`. It then connects `TCIF::replyTimeoutChanged` to `Remote->setReplyTimeout` and `TCIF::message` to `Util.Show`. `ReleaseWindows` resets `Remote` before `CIF`, because the client holds a reference to the link. Both the pairing and the teardown order are knowledge that lives only in this window class. Any other program that wants a link with a call engine has to copy it. The timeout forwarding is the piece most likely to be forgotten, and the client would then run on a stale reply timeout.

I'm introducing a `Connection` that owns a `TCIF` and a `TRemote` as members and is built from `TUtil&`. It declares the link first, so it is built first and destroyed last. It makes the timeout connection itself. That forwarding is part of what makes the two a working pair, so it belongs with them. The `message` to `Util.Show` hookup stays in `CreateWindows`, because where messages go is each program's own choice. The command-line tool and a new `TrackerLink` for the poller will hold a `Connection` the same way.

For this class I keep `CIF` and `Remote` as members, but they become plain non-owning pointers into `m_connection`. The ownership sits in the single `std::unique_ptr<Connection>`. I considered making everything go through `m_connection->CIF`, but that touches every use in the class and in whatever reads these members from outside. Raw pointers keep those uses as they are. The `.get()` calls simply disappear: `FiAp->CIF = CIF`, `FiAp->Remote = Remote`, `m_context->link = CIF`, and all the `QObject::connect` senders. I also considered a small factory that returns the two unique_ptrs. I rejected it because the teardown order would still depend on each caller resetting them correctly.

In `ReleaseWindows` I null both pointers first and then reset `m_connection`. That way nothing is left pointing into a freed object while the rest of the windows go down. The overall order stays as before: the message and ADC windows are released before the link, and `FComsettings`, `FMode` and `FiAp` after it. The Qt connections whose sender is `CIF` go away when the link is destroyed, just as they did before.

The header gets a forward declaration of `Connection` and the `m_connection` member, placed just before the two pointers, with a note that it owns them. The source file includes `rpc/Connection.h` because the `unique_ptr` destructor needs the complete type there. `Remote->addExchangeListener` and the `ToolContext` built from `*Remote` work unchanged through the pointer. The long `ShowLinkState` call can sit on one line, though its arguments never used `.get()`; only the sender in the `connect` line above it loses it.

A test should pin down three things. After `CreateWindows`, a reply-timeout change announced by the link reaches the client's reply timeout, which proves the forwarding now comes from `Connection`. `CIF` and `Remote` are the addresses of the connection's own members. After `ReleaseWindows` both pointers are null and destruction raises no complaint. A separate test on `Connection` alone should check the timeout forwarding without any window, since the command-line tool and the poller rely on it too.